When a calculator window is pressed, the chain marks every window whose fields the press changed as 需重新计算, but windows that depend on those windows keep showing as current. Fields a window writes into other windows without any press of theirs, such as the section's hand-over, are not marked as stale at all. The stale marking should reach everything downstream, so engineers can trust which results are out of date.

Today RefreshChain takes the project as it was before the press. It hands that and the pressed window to chain::AfterPress, which diffs old against new to find the changed windows and marks only those 需重新计算. Downstream windows are never touched. A hand-over written outside a press cannot go through this path at all, because no press happened. I will change the header so RefreshChain takes the press's Effects and the list of LinkChange it wrote into other windows, which means including chain/links.h, common/press.h and <vector>. The .cpp then routes through the new recalculation code (AfterCalculation) instead of diffing two snapshots, and passing what was written is more direct than rediscovering it.

I am also adding ChainHandedOver for writes that happen without any press. It marks the calculated targets stale and, probably through the dependency walk, everything downstream of them. RefreshChain defaults its new arguments, so the summary-edit call with no press keeps working. Every caller that passed a `before` project still needs updating. Tests should cover three things: a hand-over marks a downstream window 需重新计算, a window that was never calculated is not marked, and the summary-edit path still only follows its links.